The progress that the duplicate-line scan reports depends on how its threads happen to be timed. With several threads, a listener sees different numbers on different runs. When it stops the scan at a given point, the partial result may be empty, because one thread had not started yet, or it may be the whole result. Progress should instead advance through the same steps on every run, and stopping should keep exactly the groups among the lines the listener was last told about. Then a stop gives the same partial result however many threads run.

Today `run` hands `runLanes` a `report` lambda that adds up `blocksDone` over all partitions and divides by `partitionCount_`. It averages that with `blocksKeyed_` times the block size. The number passed to `keepGoing` is therefore a mix of keying and grouping, set by wherever each thread is when the callback fires. When the listener says stop, the code works out a separate figure: the minimum `blocksDone` over the partitions, and only if keying has finished. It keeps the lines before that. The listener is shown one number, and the cut is made at another. Neither is the same from run to run. That is why the test only checks the partial list counts when there is one thread.

I want progress to mean one thing: lines that every partition has placed. That is the minimum `blocksDone` across partitions, times `blockLines`, capped at `lineCount_`. While keying runs, nothing is placed, so progress stays at zero. To make the sequence independent of timing, `report` keeps a count of blocks already reported. On each call it steps that count forward one block at a time, calling `keepGoing` at every block end, until it reaches the current minimum. A thread that races ahead cannot make the listener skip a step. I record the last value offered as `placed`. If the listener refuses, `keepLinesBefore(placed)` cuts at exactly what it saw, so the cut and the shown progress agree.

There are a few edge cases. A stop during keying leaves `placed` at zero, but `run` returns without calling `keepLinesBefore`, unlike before. After the grouping lanes finish, I call `report()` once more so the remaining block ends are stepped through up to `lineCount_`. A stop there is handled like any other. Progress values can repeat when `report` is called while no new block has finished. Callers should tolerate that, but it probably needs a look. The last block's line count is covered by the cap at `lineCount_`. Since only fully grouped lines count now, `blocksKeyed_` has no use left. I drop it, along with its increment in `keyBlock` and the member in the header.

The test should now require, for every thread count, that a stop at a fixed progress threshold yields a partial list that is neither empty nor complete. The comment should say that progress passes through the same steps however the threads are timed.